The harness protocol tests cover malformed lines but never show that well-formed requests are accepted when they come in slightly different shapes. We want coverage that a request line is still answered normally when it ends in CR LF, has leading or trailing spaces and tabs, lists its keys in another order, carries extra keys such as a label or a null url, or passes null args. Separately, the end-of-input test checks that the run sends within a fixed 300 ms. That is flaky on slow or loaded machines and should tolerate a slow start.

The protocol tests today exercise bad input: malformed lines must get an error answer while the harness keeps running. Nothing pins down the other side, that tolerant but valid input is answered like a plain request. Clients can plausibly send CRLF line endings, pad lines with whitespace, order keys freely, and attach extra keys like "label" or "url":null. A "snapshot" with "args":null is also plausible. If the parser ever became stricter about any of these, clients would get errors or hang, and no test would notice.

I'll add a test that sends several variants of a recipe_info request for id "tone". For each one it reads an answer within 10s, parses it and checks that it has an "ok" whose id is "tone". A SCOPED_TRACE on each line makes a failure name the variant that caused it. The send and the read use ASSERT so that one missing answer doesn't cascade into the later iterations. The test ends with a snapshot that has null args and expects exactly {"ok":null}, because no run has started yet. That one message covers both the null-args case and the snapshot's no-run answer. I check the snapshot answer by exact string equality because the expected text is tiny and fixed.

In EndOfInput, packets_within(300ms) counts datagrams for a fixed window and asserts there is more than zero. The start-up delay of the run is outside the test's control, so 300ms is a race. Just raising the window to 10s would make every run of the test wait the full ten seconds. Instead I'll give the lambda an optional `first` flag. When it is set, the loop returns as soon as the count becomes non-zero, so the wait is bounded at 10s but usually short. The default stays false, so any other use keeps counting over the full window. The check sits at the top of the loop next to the deadline test, after a datagram has been read and counted. Poll timeouts just loop back, and the deadline check then ends the wait.

Edge cases: if nothing is sent, the call still returns 0 after 10s and the EXPECT_GT fails as before. The later before/after snapshot assertions are unchanged. The receiver tests in related files have similar timing sensitivity (ffmpeg's listen timeout, the GStreamer jitter buffer and the final file contents). Those need matching adjustments so the suite as a whole stops depending on short fixed sleeps.